When the program is told to really show its message boxes (KELVANE_MSGBOX=show), kv::ShowAppMessage probably pops up a plain, generic Qt box instead of the program's own skinned yes/no dialog. That box looks out of place next to the rest of the interface. The callers also rely on answer codes such as kIdYes, kIdNo and kIdCancel. The message should appear in the skinned dialog, with the given text and title. A yes/no box should label its buttons OK and cancel. Return, Escape and clicks must give the answers callers expect.

The current test only checks that message boxes are answered and logged when the policy asks for it. Nothing pins down which widget appears when the box is actually shown, or which answer comes back from a real key press or click. I think ShowAppMessage builds a stock box in that mode. I still need to check exactly what it constructs. The program already has a skinned yes/no-to-all dialog. The consistent fix is to route the shown case through that dialog, rather than trying to restyle a stock box to look like it. A stylesheet on a generic box would still drift in layout and labels.

Routing through the skinned dialog means translating the type flags into its buttons and mapping its results back to the kId answer codes. A yes/no type, such as 52, should show OK and cancel as the labels. Return should trigger the default, which answers yes. The second button, id 1002, should answer no. For an OK/cancel type such as 1, Escape has to give kIdCancel rather than some neutral value. The test also needs to read the dialog's message label and reach a button by id. If the dialog doesn't expose those yet, I'll add small accessors for them.

The test has to run with KELVANE_MSGBOX set to "show" on the offscreen platform. It uses a zero-delay timer that fires inside the modal loop. There it finds the active modal widget and checks that it is the skinned dialog. If it is some other box, the test records a failure and closes that box, so the run doesn't hang. It also records the text, title and second-button label, then answers by key or click. After each case it checks the returned code, "Delete it?", "tips" and "cancel". At the end it confirms that no modal widget is left open.